The picture filter's mapping onto mpv (levels to eq brightness, and the effect calls to a kept state) is pure arithmetic, yet its test sits among the media tests that drive a real engine. Those tests are slower and depend on the media setup. I want this check to run with the player's other windowless arithmetic tests, and to reach the effect codes without pulling in the libmpv-backed graph, so a mapping regression shows up even where no engine runs.

Today the PictureFilterMapping test lives in the media test file, next to MediaTest cases that build a MediaGraph. That file includes picturefilter.h and the test support for processes. The effect codes it uses (EFFECT_LEVEL, EFFECT_INVERT, EFFECT_COLOUR) were declared in mediagraph.h. The media graph is now split so that MediaGraph derives from an Engine base, and those codes live in engine.h. So the mapping no longer needs the concrete graph at all. The test touches nothing of mpv at run time: it only calls filter::videoFilters, filter::eqBrightness and filter::apply. It belongs in the layout test file, whose header already says it covers the player's arithmetic without a window. I'll extend that comment to mention the picture filter mapping. I'll include engine.h and picturefilter.h there, not mediagraph.h, to keep that target light.

I'll move the test unchanged, since its assertions are already the ones that matter. An untouched state yields no filter string. eqBrightness rises strictly across kMinLevel to kMaxLevel, is negative at -17 and positive at 12. EFFECT_LEVEL with 500 clamps to kMaxLevel. The colour calls arrive carrying the brightness percentage (50), which must not be read as a level, so INVERT and COLOUR only change the colour mode. In the media test file I'll drop the test, its include and the filter namespace alias. I still need to check that the arithmetic test target links the picture filter's source, and whether picturefilter.h itself includes the graph header.